At level 0 with unit steps, a span row whose fractions are constant but not both zero is still blended one sample at a time. Copies and cleared edges are already fast, so this interpolated run is now the slow part of the fast span kernels for both 8-bit and 16-bit samples. I want that run to go faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to kp_ref, which the existing seeded random tests check. Builds without SSE2 must keep compiling and behave exactly as they do today.

Today UnitRow handles level 0 with du = 1.0 and constant v. It clears a lead, and then either copies straight from r0 when both fractions are zero or calls Blend for every index from lead to end with the same fx and rows.fy. Because the weights never change along that run, the loop is a natural fit for SIMD. As it stands it is a plain scalar loop with a Blend call per sample, so this branch costs far more per sample than the copy and clear paths around it.

My plan is a helper, InterpolateRun, that processes whole vectors and returns how many samples it wrote. UnitRow then finishes the rest with the existing Blend loop, starting from lead plus that count. I prefer this split to rewriting Blend or making the whole row vectorised. The scalar tail stays the reference behaviour, odd lengths need no masking, and a non-SSE2 build gets a template that returns 0, so it falls back to exactly today's loop. The header comment should now say SSE2 vectors are used in this case.

The arithmetic has to match Kp_Div255 exactly. That rounding is add 128, add the value shifted right by 8, then shift right by 8, done twice: once horizontally (255−fx, fx) and once vertically (255−fy, fy). For 8-bit samples each product sum is at most 255 × 255. That is 65025, and adding 128 plus its own high byte stays under 65536, so unsigned 16-bit lanes are enough, provided the shifts are logical, which _mm_srli_epi16 is. Sixteen bytes go through as two widened halves and are packed back with packus. The results lie in 0..255, so saturation never changes a value.

For 16-bit samples the values reach 32768, so the products need 32 bits. I rebuild them from mullo and mulhi_epu16 and interleave the pieces into 32-bit lanes. After the first Div255 the top and bottom values fit in 16 bits again. SSE2 has no unsigned 32-to-16 pack, so I subtract 32768, pack signed, then XOR with 0x8000 to get the unsigned values back. Since the results lie in 0..32768, this is exact. The final store uses the same trick. I need to check that top and bottom really never exceed 32768, which is true if every sample is at most 32768 and the weights sum to 255.

The bounds need care. Each block reads r0 + i + 1 and r1 + i + 1 for a full vector, so the furthest index read is n, exactly as in the scalar Blend at i = n − 1. The loop condition i + 16 <= n (or i + 8 for uint16_t) keeps that bound. It also means runs shorter than one vector go entirely through the scalar loop. The caller already hands over dst + lead and end − lead, so the indices line up. I should confirm that Blend really reads only r0[i], r0[i+1], r1[i], r1[i+1] in this case.

The seeded random test in tests/raster/span_kernels_test.cpp already compares against kp_ref. It should cover runs shorter than a vector, exactly one vector, one vector plus a remainder, and fractions of 0 and 255 on only one axis. It should also include 16-bit samples at 32768 and neighbours mixing 0 with the maximum, so that the bias-and-pack path and the 32-bit product rebuild are exercised at their extremes.